The upgrade test compares schemas by a signature made of columns, object code and definitions, and generators. It does not compare the rights that triggers and procedures hold. Now that routines write the database-only tables through grants of their own, an upgraded database could lack those grants and still match a fresh one. The comparison should catch that.

Today kSchemaSignature builds its list of queries from three things: columns with their types and order, the code and definition of each object with the engine's made-up names left out, and the user generators. Nothing in it reads rdb$user_privileges. The office role now only reads SCHEMA_VERSION and PLAN_BALANCE, so the routines that keep those tables need their own write grants, probably from a grants script. If an upgrade path skipped those grants, the upgraded schema would still match a freshly created one, and the failure would only show up at run time.

I will add one more query to the signature. It lists rdb$user, rdb$user_type, rdb$privilege and rdb$relation_name for user types 2 (triggers) and 5 (procedures), trimmed and in a fixed order so the comparison is deterministic. I am not including the role's own rights. The office-server tests already check those directly, and this signature is about the schema's structure. I also update the header comment so it names routine rights as part of what makes two schemas the same.